Several backend files each repeat the same hand-written idiom for a table that is built once in static storage and never destroyed, so it stays usable while the process exits. The copies should share one definition, so the never-destroyed pattern is written and checked in one place rather than six.

In this file, rings() holds the list of Ring pointers. It builds a std::vector<Ring*> by placement-new into an aligned static byte array and returns it by reference. The vector's destructor never runs, so a thread that still touches the rings while the process exits does not meet a destroyed vector. The same few lines appear for holders(), notes(), abandoned(), kept() and created_appenders(). Each copy has to repeat the type in alignas and in sizeof and pull in <new>, and any copy could drift.

I am moving the idiom into a template, lasting<T, Tag>(), in a new lasting.h that each of these files includes. The tag type, a local struct such as Rings, gives each use its own storage even when two tables share a type. Without it, two std::vector<Ring*> users would silently alias one object. The behaviour should stay the same: built lazily on first call under thread-safe static initialisation, never freed, still reported as reachable by valgrind. Three of the other files drop their own <new> include, and this file's need for <new> still needs a look. A test should check that two different tags of the same type give distinct objects and that the same tag always returns the same address.